The placed-contents layout test has its own helper for reading an item's rectangle, but the helper only reads row 0. When the test checks a content that was moved to another track, it repeats the cell lookup and rectangle building inline for the last row. The repetition makes the test harder to read and maintain. Every rectangle check in the test should go through one helper.

The test `PlacedContentsTakeTheirTracksAreasOfThePlaylistsLayout` defines a `rectOf` lambda. It captures `model`, takes a track flag, calls `GetItem` at row 0 on `FindTrack(flag)`, and turns the cell's item geometry into a `QRect`. The final check is different because, after `MoveItem` and a second `PlacePlaylistItems`, the moved content sits in row `GetRowCount() - 1` of track 2. The lambda cannot address that row, so the test builds a `TimetableCell` by hand, calls `ASSERT_TRUE` on `GetItem`, and compares against `QRect(0, 640, 1280, 80)`. I'll give the lambda a `row` parameter with a default of 0, so the existing calls stay as they are. The last check then becomes a single `rectOf(2, model.GetRowCount() - 1)` comparison.

There is one behavioural nuance. Inside the lambda the lookup is checked with `EXPECT_TRUE`, not `ASSERT_TRUE`. If `GetItem` fails, the test keeps going and compares a rectangle built from a default cell. The comparison would still fail, so the test cannot pass silently, only with a less direct message. That is acceptable for a test that already relies on this helper. The expected rectangle and the rows being checked stay the same, so the test pins down exactly the same layout behaviour as before.